The date-time header leaves several functions under-documented. CombineDateTime only says "under the encoding's sign rule". DateOf says nothing about rounding. FromLocalTime has no comment at all. Callers, such as the banner's reading of the build date and the duration code, cannot tell what is taken from each argument, when ConversionError is thrown, or how a time just before midnight is handled. The header comments should state these contracts exactly.

The declarations stay as they are. Only their comments are wrong or missing. CombineDateTime's comment names the sign rule but not what it combines. It takes the whole days of date and the absolute fraction of timeOfDay, which is below one day, and it throws ConversionError when date falls outside years 1 to 9999 or timeOfDay is not a fraction of a day. DateOf first takes the value to the nearest millisecond, so 23:59:59.9997 belongs to the next day. That surprises anyone who expects plain truncation, so I give it as an example and also note that DateOf throws outside years 1 to 9999. FromLocalTime gets a comment that it throws for a clock reading whose date or time does not exist.

These comments should match how the neighbouring functions already document ConversionError, such as IncDays and DecodeDate. The duration header is being tightened the same way in the same pass. I still need to check the implementations against each claim: that CombineDateTime uses the absolute fraction, and that DateOf rounds before flooring. Tests should pin down the 23:59:59.9997 case, an out-of-range year passed to CombineDateTime and DateOf, a timeOfDay of one day or more, and a FromLocalTime call with a nonexistent date such as 31 February.